Code across the item model, display and edit-frame logic decides per-kind behaviour with scattered comparisons like "kind == qtShortAnswer || kind == qtNumerical". Adding or adjusting a question kind means hunting down every such check. Per-kind behaviour should be described in one place and consulted uniformly.

In SetFontSizeOfItemTexts the item's question type is read as an int. It then decides whether answers are plain text by comparing it against qtShortAnswer and qtNumerical. The same hard-coded list of kinds is repeated in the search-info preparation, and similar lists appear in the flashcard answer handling and the answer-pane loading. Kept in step only by hand, these copies will drift. I'm moving these decisions onto a per-kind traits record obtained through KindTraitsOf from the new KindTraits header. Callers then ask a named question, here plainAnswers, instead of listing kinds. An alternative would be a free helper function per question, such as IsPlainAnswerKind. That would multiply small functions and still leave each one to enumerate kinds, so one table is simpler to extend.

In this function only the non-calculated branch uses the kind. The traits record just has to set plainAnswers for exactly short answer and numerical, and every other use site must agree with it. A test should check, for each question type, that plainAnswers matches the old two-kind check. It should also confirm that font resizing of answer texts behaves as before.